Undoing a journalled operation today only records the result after the item has already been put back. If the program ends partway through an undo, the journal still shows the old status, such as succeeded or planned, even though the item may already be restored. The next start has no way to tell that an undo was in progress. Nothing stops two undos of the same row from overlapping, and nothing stops an undo from acting on a row whose status changed after the caller read it. An undo should be journalled the same way a change is. It should be recorded before the item is touched and settled afterwards: either undone, or back to the status the row had. An undo cut short should be found and finished on the next start. An undo should be refused when the row no longer has the status the caller expects.

The journal's schema today is a single migration that creates the operations table. The statement table holds 14 entries, indexed by SnapshotStore::Stmt. Undo support comes down to mark_operation_rolled_back, which runs after the fact, and set_operation_outcome, which writes a status and message for an id and treats an unknown id as no error. Neither checks what status the row holds, and nothing is written before the item is touched. So an undo interrupted between touching the item and writing the row leaves a row that misstates the item, and there is no record the next start could use to resolve it.

I want an intermediate status, 'rolling_back', with begin and end steps around it. To put a row back when an undo is not made, I have to remember the status it had. I could add a column to operations, but that table is written by an INSERT OR REPLACE with thirteen positional values and read through SELECT *. A new column would probably ripple into the record mapping. A second migration that creates a small undos table, keyed by op_id and holding the prior status, leaves the operations layout untouched. The migration list grows from one entry to two, so existing databases pick it up.

begin_undo makes two writes under the mutex. First it keeps the prior status, using an INSERT OR REPLACE that inserts only if the operation exists with status `from`. Then it updates the row to 'rolling_back', again conditioned on `from`. After each write I check sqlite3_changes. Zero means the row is gone or no longer holds that status, and I return an invalid-parameter error: "a operação {id} não está mais em estado {Variant}; nada foi desfeito", where Variant comes from status_variant. The order matters. If the run ends between the two writes, the row is unchanged and the undos line is stray. I document that a line whose operation is not 'rolling_back' means nothing, rather than wrapping both writes in a transaction.

end_undo runs one conditional update on rows still 'rolling_back'. When `made` is true, the status becomes rolled_back and the message becomes the given one, or stays as it was via COALESCE. Otherwise the status goes back to the kept one, falling back to 'succeeded' if the line is missing, and the message is left alone. Deleting the undos line afterwards is only housekeeping. If that delete fails, I log a warning and still report success, because the row is already settled. list_undos_under_way returns 'rolling_back' rows, oldest started_at first, so the startup path can inspect each item and end its undo.

Outside this file, OperationStatus gains RollingBack. status_word and status_from_word must handle "rolling_back", and status_variant needs adding. The Stmt enum gets five entries that match the new statements in order. Every undo caller still needs checking so it routes through begin/end, and startup recovery has to call the listing. mark_operation_rolled_back remains for undos made without begin_undo.

Tests should insert a row as Succeeded and as Planned, begin an undo, and see RollingBack both through the API and in the raw table. The row should show up in the under-way list. Ending with made true should give RolledBack with the new message, and made false should give the original status and message. Either way the under-way list should be empty and the undos table should have zero rows. A second begin on a row already being undone, and a begin on an unknown id, must both fail with the exact message, and the first undo must still end normally.